The subject dialog ("Eigenschappen puntenblad") has its rules but no dialog behind them. Today it is a plain, widget-free class that takes an undo snapshot, checks and saves on OK, and restores on Cancel, yet nothing shows the subject to the user. There should be a real Qt dialog with fields for the code, the name and the public name. OK must still check and save, and Cancel must still undo. Callers need a single call that shows the dialog and reports whether it ended with OK, so that the subject editor can be used like the other column and pupil dialogs.

Right now VakForm holds a TVak pointer and a TVakMemento. SetVak takes the snapshot and does nothing when the subject is the one already set. Accept(Prompts&) saves a valid subject through "SaveVak". Otherwise it shows "Kan het vak niet bewaren:\n" followed by the error texts. Cancel restores the subject unless it is new (posCreate), in which case the caller removes it. None of this has widgets. The entered-column dialog and the pupil card are moving the same way: their rules go into IngaveToetsPresenter and EditLeerlingPresenter, and a QDialog binds fields and shows them. I'll follow that pattern. The rules go into VakPresenter, and this header becomes TVakForm, a QDialog that owns a presenter.

TVakForm takes the Prompts by reference in its constructor and keeps it, because accept() needs it. It overrides accept() and reject() so OK and Cancel go through the presenter. OK probably stays open when validation fails. SetVak keeps its "nothing when it is the one shown" behaviour. Form() exposes the presenter. The three QLineEdit accessors let tests fill the fields without hunting for widgets. There is a TModelMediator pointer, which probably binds the subject's fields to the edits like the other dialogs do. Because of that I declare the destructor out of line. ExecuteVak(vak, prompts, parent) wraps construct, SetVak and exec, and returns true only when the dialog ended with OK, meaning the subject was valid and saved. Callers of the old VakForm need to switch to it.

Tests should check the following. An invalid subject shows the message and returns false with nothing saved. A valid one is saved and returns true. Cancel on a saved subject restores the old values. Cancel on a new subject leaves its removal to the caller. Typing into CodeEdit and the other edits must reach the subject before OK.